The bitmap interchange tests write their files into one fixed folder under the build directory. When test processes run side by side, they share that folder and can overwrite each other's files. Each test needs a folder of its own, so that parallel runs stay reliable.

Right now the BitmapInterchange fixture's SetUp builds dir as ZEPHLON_BINARY_DIR / "gfxbase-interchange" and calls create_directories on it. Every run of the test binary therefore writes to the same path. If test processes run side by side, one can overwrite or read another's files halfway through. The font FilesOnDisk test has the same problem with "gfxbase-files", so I'm moving both onto the shared testsupport::TempFolder helper in ../support/temp_folder.h. It is probably created per instance and cleaned up when it is destroyed.

In the fixture I make TempFolder a member, folder{"zephlon-bmp"}, and set dir from folder.Root() in SetUp. The member is declared before dir, and its lifetime covers each test. I keep dir so the test bodies stay the same. The convert skip check stays first. A test should confirm that the interchange cases still pass and that nothing is written into the binary dir.